The tests and the bench helpers reach into framework objects through underscore-prefixed accessors such as _Armed, _Engine, _Source, _Base, _Widget and _Content. These look like internals and make the test code read as if it relies on private parts. They should use the framework's public, descriptively named accessors so the code stays clear and keeps working as the framework evolves.

This soak test checks several things, and two of them matter here. After the clock advances by kPeriod, it checks that the live-check timer is not armed. When the link switches on, it checks that the audio player's HTML engine reports that audio was found. Both checks go through the underscore accessors _Armed and _Engine. The same pattern appears in the shared MonitorTest helper WaitForCheckToEnd, in the LiveCheck, player, no-engine and on-air display tests, and in the bench's MonitorSession::CheckEnded. So the rename has to happen everywhere at once, or some files will stop compiling. In this file that means IsArmed for the timer and HtmlEngine for the viewer's engine. Elsewhere, _Source, _Base, _Widget and _Content become PageSource, PageBase, QtWidget and ContentArea.

I want a plain one-to-one rename, with no wrappers in the test base class. The assertions and their messages stay exactly as they are. The accessors should return the same things as before, and I assume the framework provides them. If it does, no behaviour changes, and the existing tests keep pinning down the same facts: the timer is off while a check runs and re-armed afterwards, and the engine is present, or null when there is no engine. I still need to search the rest of the tree, other tests and tools, for any leftover underscore accessor uses such as fw::_RuntimeRun. That one is not part of this rename and can stay.